At a 14 pt font on a 1366 × 768 laptop, the matching sheet's block picture draws its "MATCHING NETWORK" caption so wide that it reaches the load's resistor, because that picture has a fixed view. The test that checks values beside their parts should catch this. For that, the window it lays out must fit a laptop-sized screen and not the smaller offscreen one.

The valuesBesideTheirParts test sets a DejaVu Sans font at the given point size, builds a MainWindow, shows it and resizes it to the screen size in the row. Its rows so far cover filter types and orders. None of them covers the matching sheet's block picture, whose view is fixed and whose matching caption fitFilterSchematic fits to its room when there is no ladder. I add a row for example 38 at 14 pt with a size of 1366 × (768 − 40 − 32), which is the laptop's working area less room for the title bar. Type and order are empty and 0, since that example has no ladder.

The offscreen platform's screen is smaller than any laptop's, so a window shown there may be cramped before it is resized. Before showing, I have the window fit itself to a rect the size of the row plus 40 in height, through the hooks(w).fitToScreen access from mainwindowtestaccess.h. The row should fail until the caption shrinks to its room between the two resistors.